Several out-of-line member function definitions in the request operation manager do not match the layout the rest of the codebase is being brought to. Where the return type, qualified name and parameters do not fit on one line, the parameters are pushed onto a hanging indented line after an open parenthesis. Long signatures should instead look the same across the networking sources. The return type goes on its own line and the parameters line up after the qualified name, so diffs stay small and files read consistently. Behaviour must not change.

HTTPRequestOperationWithRequest, enqueue and the multipart POST overload are currently defined with the return type and qualified name on the first line. The opening parenthesis comes last, and the parameters follow on continuation lines indented by four spaces. This is the layout a formatter produces when it never breaks after the return type. The request serializer, the session configuration and some tests are being reformatted the same way at the same time, so this file has to follow or it becomes the odd one out. The likely cause is a change to the shared formatting settings, and this file simply has not been rerun yet.

The fix is to put the return type Ref<HKHTTPRequestOperation> on a line of its own. The qualified name and its opening parenthesis then start the next line, and any wrapped parameters align under the first parameter. I am not shortening names or adding type aliases, even though that would also make the lines fit. That would be a real code change, and this work is purely about whitespace. The function bodies, the parameter order, and the std::move of success and failure into the delegating call all stay exactly as they are.

There are edge cases to check. The multipart POST has five parameters, so it needs three lines to stay within the column limit. enqueue fits on one line after the break. Other long definitions in this file probably need the same treatment, and I should run the formatter over the whole file rather than edit by hand. No new test makes sense here. The existing suite should still build and pass unchanged, and a format check in CI would be the thing that keeps this layout in place.